When a site's configuration file is older than the program and lacks some of the keys the program now looks up, those windows and messages do not get the texts the program ships with. Nothing tells anyone which keys are missing, so the file is hard to bring up to date. Such keys should fall back to the shipped texts, and the first file read should name all of its missing keys once, on one line of standard error. Separately, every reload keeps all texts handed out before it, so repeated reloads in tests grow memory without bound. A reload should free them.

Today the store keeps handed-out values in one flat map, and `ForgetHandedOut` moves that map into a graveyard that is never freed whenever a new text is loaded. The header promises that a returned pointer stays valid for the life of the program, and this leak is the cost of that promise. A key absent from the file just goes through the ordinary lookup rule. For a key that occurs nowhere, that rule ends up pointing at the start of the file text.

For missing keys, the shipped file is the natural source. I compile it in and parse its keys once, taking the word that starts each line that has a quote after it. When the loaded file does not satisfy the lookup rule for a known key, the lookup uses the shipped value. A key known to neither file keeps today's behaviour. That matters because `NOT_A_KEY` must still come back as "CODE_PAGE = ", and I should not change the rule for unknown keys. The warning goes out once, for the first file read. It is a single line that carries the file's path and lists the missing keys comma-separated in shipped order. It is not printed lazily on each lookup, because that would scatter many lines and repeat them.

For the leak, I could keep the graveyard and just document it. But the programs load the file only once, so the promise only matters to tests that reload hundreds of times. I narrow the contract instead: texts stay valid until the next `config::Reset` or `config::LoadText`, which free everything. Because values are converted per code page, I key the handed-out map first by the code page and then by the key. That lets a changed code page keep older pointers alive until a reset rather than dropping them, and the separate `convertedFor` goes away. The store itself stays heap-allocated and is never deleted, since lookups may come from static destructors.

There are edge cases. A file that has every key must print nothing. Later lookups of more missing keys must print nothing either, since the warning has already gone out. An empty file, or one holding only `CODE_PAGE` and `DLG_OK`, must still warn for every other shipped key and for no key that is present. The header comment and the doc comments for `Reset` and `LoadText` need updating to the new lifetime, and `LoadText` now resets first. I still need to check the other callers to be sure none holds a text across a reload.

The first test writes a two-key file and captures stderr around several lookups. It reads a file value, four shipped texts, one unknown key, the first stand group name and the default tax letter, then checks the warning. The warning must be exactly one newline-terminated line and contain the file path. For every shipped key, a regex bounded by space or comma and by comma or newline must match exactly when the key is absent from the file. A further lookup must stay silent. Then the test loads the real shipped file and expects no output.

The second test reloads a text holding a 64 KiB value 200 times, looking it up each time. It compares glibc's `mallinfo2().uordblks` against a baseline with a 1 MiB margin, which a leak of 200 such values would far exceed. It skips when that count is zero, on a heap other than glibc's.